The cases table in the number-parsing test packs several test cases onto each line with uneven column padding. This makes it hard to read, and any added case forces the padding to be reflowed. It should list one case per line, with the same cases and the same behaviour.

Right now the table in AreDecimalOrHexWithinTheirRange puts four cases on each of its first three lines and the long "99999999999999999999" case on a line of its own. The padding between entries is irregular, which looks like a formatter's column alignment that has drifted. Because of that, scanning for a particular input is awkward, and inserting one case later would realign whole rows and blur the history. I am putting one brace-initialised case per line, aligned under the first entry. I am not adding comments or grouping valid inputs apart from invalid ones, because the change should stay purely about layout.

Nothing semantic changes. The Case struct stays the same, and so do the same thirteen inputs with their expected optionals and the loop that calls ParseNumber(c.text, 0, 1000). The edge cases stay as they are: the bound at 1000 against 1001, the rejected sign and whitespace prefixes, the bare "0x", and the overflow string. No test needs adding. The existing expectations keep pinning the behaviour, and the only check is that the list of cases is still the same after reformatting.